The measurement form, its reflectogram screen and its channel table have no accessible names. Screen readers and UI automation see them as anonymous widgets and cannot tell them apart. They should carry clear Russian names that match the interface language.

Right now `createScreenAndTable` builds the `CScreenWnd` and the `CReportCtrl`, wires the screen's left click to `onScreenClick`, and fills the table's columns. Nothing gives these widgets, or the `CFormDraw` form itself, a name that accessibility tools can read. The only thing telling them apart is their control ids, such as `kChannelTableId`, and assistive tech never sees those. I'll set an accessible name on each one: "Измерение" for the form, "Экран рефлектограмм" for the screen, and "Таблица каналов" for the table. I use `setAccessibleName` rather than `objectName`, because the object name isn't what a screen reader announces.

The table is disabled because it only displays data. It still needs its name, so a reader or test can find and describe it. Each name goes right after the widget is created, so it is in place before anything looks at the widget. Other panels probably need the same treatment, which is worth a look separately. A test should build the form and check that the form, `mainScreen()` and the channel table report exactly these three accessible names.